In ResolveRange, the local holding everything after "bytes=" is named `spec`, which reads as if it were one range spec. That text can hold a comma-separated list of ranges, and the comma check right below it treats it that way. Give it a name that says what it holds, with behaviour unchanged.

ResolveRange trims trailing spaces from the Range header and requires the "bytes=" prefix. It takes the rest into a local called `spec`. If that text contains a comma it returns 0, so the whole body is served. Otherwise it splits on the first '-' into `a` and `b` and parses them. The name `spec` suggests a single range spec, yet the function's first test on it is whether it holds several. That makes the comma branch read oddly. I'm renaming it to `ranges`, which matches what the text is before that check narrows it down.

This is a pure rename inside the function. The substr(6), the comma check, the find('-') and the two substrings stay as they are, and the comment about several ranges still fits. The variable is local, so nothing else in the project should need to change. Existing tests of single ranges, suffix ranges and comma-separated headers should pass unchanged. No new test is needed, beyond perhaps confirming that a multi-range header still resolves to 0.